The grid's editor host interfaces have many methods that return a bool telling whether an owner event or a cell write went through. Examples are FireEditorProp, WriteEditText, WriteCellColor and FireColorSelected. Today nothing stops a caller from calling one of them and ignoring the result. A failed write or a vetoed event can then pass unnoticed. The compiler should warn whenever one of these results is dropped. This should hold for the drop-down rows host, the inplace editor host, and their concrete implementations. It keeps silent failures out of the editing paths.

The drop-down rows host interface, TDropDownEditorRowsHost, declares a set of pure virtual methods that return bool. Some answer questions: HasCellObject and CellImageIndex. Some fire owner events: FireEditorProp, FireDropDownHeaderClick, FireDropDownFooterClick, FireImageSelected and FireColorSelected. Some write values back to the cell: WriteEditText, WriteCellImageIndex, WriteCellColor and WriteShapeColor. The other editor host interface follows the same pattern with CustomStrToDate, WriteCellInt, WriteCellFloat, WriteCellDate, SelectionChangedNotify and FireComboChange. None of them is marked, so a caller can write a plain statement call and lose the result without any diagnostic.

The cause is only that nothing marks these results as significant. For the query methods, ignoring the result is almost certainly a bug, since HasCellObject has no other purpose and CellImageIndex's result tells whether the cell shows an image at all. For the event and write methods, the bool probably reports whether the action took effect or whether the grid is still usable afterwards. Dropping it risks carrying on after a failure. I mark each of these with [[nodiscard]] in the abstract interfaces. That way every caller that goes through the host pointer gets the warning.

I also repeat the attribute on the overriding declarations in the concrete host classes. An override does not inherit [[nodiscard]]. Code that calls through the concrete type, which a concrete host of this kind probably does internally, would otherwise still be able to ignore the result silently. The inline FireComboChange override forwards to ComboChangeEvents and returns its value, so it gets the mark as well. I leave alone the bool methods that are plain settings, such as ExcelStyleDecimalSeparator, DatePickersAvailable, SpinUpPressed and SpinDownPressed. They read state and have no side effects worth guarding, and marking them would only add noise. A few declarations grow long, so I wrap them the way the surrounding code does.

What else has to change: every existing call site that now discards one of these results. I still need to look at the editor implementations, the drop-down editors and any test doubles of these hosts. Each such site needs a decision. It either acts on the result or discards it explicitly with a void cast, with the reason clear. Test fakes that override these methods should carry the attribute too, for consistency. If the build treats warnings as errors, every such site must be fixed before it compiles.

There is no change in behaviour to test at runtime. The check that matters is the build itself. The project should compile cleanly, with no new nodiscard warnings left behind. A quick sanity check is worth doing: deliberately ignore one result, such as WriteCellColor, and confirm the compiler flags it, then remove that line again. Any call site changed from ignoring to acting on a result deserves a focused test of the failure branch, since that is new behaviour.